When a QIF file holds records that can never reach Zandor, the pre-send summary says nothing about them. This covers a booking whose text is too long for the system to hand to the script, a record cut off by a new header before its "^", and a last record that ends without "^". A too-long booking should also stop the run unless the user explicitly goes ahead.

The wording for an unreadable amount is misleading as well. It claims the raw T-line text is sent, but what is actually sent is what the amount rules leave of it.

The summary should name all of these cases in German, with line numbers.

Today concerns_before_sending builds Concerns from two lists. One is unreadable, covering undated bookings, dates read either way, and bookings without a readable amount. The other is date_order. The message for an unreadable amount ends with "mit dem Text ihrer T-Zeile als Betrag an Zandor". That is not true: the amount goes through the amount rules first, so T1.234 becomes 123, which is 1,23 €. I want the message to say that and to quote that example.

The run report now probably carries too_long, unclosed_before_header and unclosed_at_end. Those bookings are simply dropped. I add a third list, never_sent, that words each of them. For too-long bookings it reuses bookings_too_long plus a singular or plural "wird/werden nicht gesendet". For cut records it reuses records_cut_by_header. For the final record it reports the 1-based line as unclosed_at_end + 1, and only when that value is not no_line.

The gate is no longer just "is there any concern". It becomes an explicit asks flag. Asks is true when unreadable or date_order has entries, or when too_long is non-empty. Unclosed records are only reported and never block a send: a missing final "^" is a structural fact about the file, while losing a too-long booking is something the user should confirm. The callers still need a look to confirm they read asks rather than emptiness.

For the readable-only mode I add bookings_left_out. It joins the undated and unreadable-amount parts when readable_only is set, always adds the too-long part, and prefixes the result with "Nicht gesendet: ". With nothing to report it returns an empty string, so the caller can skip printing.

Tests should pin down several things. The new amount wording must appear exactly. Singular and plural forms must both be right. The line number must be correct for a trailing unclosed record. Asks must be true for a too-long booking alone and false for an unclosed record alone. Finally, the record file must stay small when a huge payee is involved.